Some lines in the end-to-end test sources run past the project's column limit and do not match what the formatter produces, so a formatting check flags them. These files should be brought back in line with the formatter without changing how any test or probe behaves.

In canOverlayEtc, when `known` is negative, the probe builds `command` as "unshare -m sh -c " followed by a shell-quoted script. The script mounts an overlay named zav_e2e_probe with the temporary directory and /etc as lower dirs, then tests for /etc/zav-e2e-probe. The assignment starts on the line that begins with `command =`, and its continuation is aligned under the opening parenthesis of `shellQuote`. That layout is probably too wide and not what the formatter would choose. I want to break right after the `=` and indent the expression on its own line, with the continuation aligned to the new position of the call.

The string content, the concatenation order and the call to `probe` must stay exactly as they are. This is layout only, so I will not rework the logic or split the string differently by hand. Other test files have the same kind of long lines, such as the script builders and the `EXPECT_EQ` messages, and they get the same formatter treatment. The check that matters afterwards is that the formatter reports no differences. The existing end-to-end tests, including this overlay probe, should behave the same as before.